There is no benchmark for ResampleImage at the batch program's reduction sizes. It should cover both plain colour and colour with alpha, because alpha images are filtered premultiplied on the portable path and may cost much more than three-sample images. The alpha resampler is being reworked, and without these numbers nobody can tell whether the rework speeds up the alpha case or slows down the colour case.

The benchmark file already has BM_ScaleImage, built on the shared Photo helper and using ArgsProduct over sizes and factors, but nothing exercises ResampleImage. On the other side, CResample::RunAlpha accumulates alpha-weighted rows with a runtime colour count. Its horizontal pass also checks every tap for zero weight and for reaching past the width. I plan to replace those loops with templates specialised on 2 or 4 samples and to clamp the tap range once per output pixel. Before I do, I want a benchmark that shows the cost of the premultiplied path next to the three-sample path, which goes through the integer kernels.

I'll add BM_ResampleImage with FILTER_LANCZOS3 at factors 0.25 and 0.5, with 3 and 4 samples, and a height of 0 so the aspect ratio holds. I'm not sure Photo(samples) provides a four-sample image, so I'll build one lazily in a static with bench::MakePhoto at kWidth by bench::kHeight. An out_Mpx/s counter, using kIsIterationInvariantRate, makes throughput comparable across the two factors. If ResampleImage returns non-zero, I'll call SkipWithError with Get_Last_Error() so a failure doesn't show up as a timing. The target width is rounded to nearest. I'll also check that MakePhoto fills the alpha channel with real variation, so the premultiplied arithmetic does real work.